Moving the progress bar pumps Qt events with a bare processEvents call. A click or timer handled there is taken for part of the cutter conversation that is moving the bar, so it can talk over the link in the middle of it. Progress updates should run that event round the way the link's own waits do, so that handlers running inside them are kept apart from the running conversation.

Today TProgressFrm::SetProgress sets the bar's value and then calls QCoreApplication::processEvents directly. Every other wait of the link is now becoming a nested round, for example WaitProcessingEvents and the sensor loop's switch to ProcessMessages, where a handler that runs is not counted as the waiting conversation's code. The progress bar is the odd one out, and a button clicked while it moves slips into the running conversation. The progress code is shared and has no link of its own, so I don't want it to depend on the main window. Instead I keep a plain function-pointer hook, set through SetProgressEventRound. TMainFrm::FormCreate installs ProcessMessages in it, and FormDestroy clears it when the main link goes away.

With no main window, as in tests or early start-up, the hook is null. Then I still mark the round as nested with a TNestedEvents guard around processEvents. A test should check that SetProgress calls the installed round instead of pumping events itself. It should also check that, without a hook, the handlers that run are seen as nested.